The test that checks caller-named terminals are refused and never become the controlling terminal is harder to follow than it should be. It passes each call's return value out through a shared anonymous memory mapping. The test should still check both things, without that extra plumbing.

Right now the test in JedecParse maps a shared int, sets it to the sentinel 99, and runs each case's open inside cvtest::takesControllingTerminal, storing the answer there. It then compares that stored value with c.refused. The mapping exists because the lambda probably runs in a separate session-leader process, so an ordinary local would not carry the value back. That makes the test depend on mmap, a sentinel and a manual munmap. It is also the only reason for the sys/mman.h include, which I can drop.

I'd rather split the two checks. takesControllingTerminal only has to show that the open does not acquire a terminal. The refusal code is then checked by calling c.open() directly in the test process and comparing it with c.refused. The expected values visible here are 1 for the case before the JEDEC file one and -2 for the JEDEC file case. I could have takesControllingTerminal return the lambda's result instead, but that widens a shared helper for one test.

The risk is calling each open twice. If a call leaves state behind, such as something written into record by ispJededcParserEntryPoint, or an open descriptor when the call is not refused, the second call could behave differently. That needs a look. The refusal should also not depend on running as a session leader, which I believe holds, because it is decided from the caller-supplied name.